The thread-shutdown death test only compares the process's total thread count before and after the print system runs. Qt, the fake server and other libraries start and stop their own threads, so that count cannot tell whether the print system's own asking, watching and following threads all exist while work is pending and are all gone once End() returns. The test should check exactly those threads.

Today Threads() counts every entry in /proc/self/task, and the test only asserts that the total after End() equals the total taken before. That hides two failures. A stray print thread can be balanced by some unrelated thread exiting. And nothing checks that End() has joined its workers by the time it returns, as opposed to them dying later. I need a way to pick the print system's threads out from the rest. Naming them is the cheapest: the asking loop in Run and each following thread call pthread_setname_np with a "print-" prefix ("print-ask", "print-follow"). The watch thread probably needs the same treatment, and I still need to check where it is started. On Linux the name shows up in /proc/self/task/<tid>/comm, where it is capped at 15 characters, which these names fit.

So Threads() takes an optional prefix and counts the tasks whose comm starts with it. An empty prefix matches everything, so the existing before/after check keeps working. A comm file that cannot be opened, because the thread has just exited, is simply not counted. After the three requests reach the server, the test asserts exactly three print- threads: the one that asks, the watch and the one that follows. Right after End() it asserts zero, and it uses new exit codes so a failure shows which check broke.